When a keyboard key is selected and its stored function is one the program does not recognise, the key editor does not change. The page browsed last stays open for this key and shows another key's data or profile list. Such a key should open the default page, as a mouse button already does, so the editor never shows stale content.

In DDevicePage::onKeyboardClicked, once the profile XML file exists, I look up the key's item with keyItemOf and map it to a selector index with selectorIdOf. Today onCurIndexChanged_Key is called only when that index is 0 or more. A negative index, meaning a function this program does not know, skips the call entirely. The editor therefore keeps whatever page was open for the previously clicked key, which is misleading and could lead to editing the wrong data. The fix is to clamp the index with qMax(0, …) so an unknown function falls back to page 0, matching the mouse-button behaviour. I am not adding a separate branch just to hide or reset the editor.

The later logic stays as it is: when frame_Custom is hidden or m_stopPageIndexp is non-zero, and the channel is ready, openKeyboardKeyEditors still runs. A test should select a key with a known function, then a key whose stored function is unknown, and check that the default page is shown and none of the first key's data remains.